The formula templates in the SUMIF step tables are hard to read and risky to edit. Any formula that contains spreadsheet quotes, such as the empty-string checks and the text-building "SUMIF(...)=" label, is full of backslash escapes. The prompt tables are filled by position, so nothing shows which string is the group column and which is the data column. The work is to make these tables readable and easy to check against the spreadsheet formulas they produce. The text they emit must stay byte-for-byte the same, because the existing body tests compare exact lines.

Today the `SumifPrompts` constant is built by aggregate initialisation in field order. It gets five positional values: the group-column prompt, the data-column prompt, `notes_before_row`, the first-row prompt and the free-column prompt. The steps array holds `SumifStep` entries whose formula templates are ordinary string literals. Every spreadsheet double quote is written as `\"`, and the longest step-7 formula is split over three adjacent literals. With the escapes it is very hard to see where the `""` empty strings and the `&"{S}"&"{D}"&")="` concatenations begin and end. The tests already write their expected formulas as raw strings, so the expected text and the template look different for no good reason.

I plan to use designated initialisers for the prompts, with `.group_column`, `.data_column`, `.notes_before_row`, `.first_row` and `.free_column`. Each string then says what it is, and reordering the struct becomes a compile error instead of a silent swap. For every template that contains a quote, I plan to switch to raw literals with the default `R"( ... )"` delimiter. Raw strings make the template read exactly like the formula in the tests. No template contains the sequence `)"`, so the default delimiter is enough, but I need to check each split fragment for this. Adjacent raw literals still concatenate, so I can keep the three-piece split. Each fragment must start and end exactly where the old pieces did, or the joined text changes. Templates without quotes I leave as normal literals.

The sibling step table with 17 steps, and its prompts, need the same treatment so the two files stay consistent. The surrounding test and header files probably only need formatter reflow. The existing body tests are the check. The worked-example line 93 formula and the `formulas[15]` expectation compare the produced formulas against raw-string text. If they still pass unchanged, the rewrite has kept every quote and placeholder.